A plug-in bundle cannot be used when it sits inside a folder whose name the path rules refuse, such as a name with a ":" or with bytes that are not UTF-8. Its root becomes an invalid path, so none of its folders can be answered, and the package manager cannot find its resources, such as a helper tool bundled in its resources. Packages should be able to take their root as plain POSIX text and answer their root, executable and resource folder as text, so that resource lookup works whatever the enclosing folders are called.

Today a package knows its root only as an OSFilePath. PackageImpl::setRoot stores it, and BundlePackageImpl and FlatPackageImpl work out the root from getBinaryFilePath by walking up folders. getPath builds every answer from mRoot. When the root text holds a ":" or bytes that are not UTF-8, OSFilePath refuses it and becomes invalid. Every path built on it is then invalid as well, so a package installed in such a folder has no resource folder at all. The path type cannot carry these names, so I will not try to loosen it. I will keep a second, text-only view next to it.

Each PackageImpl therefore gets mRootText and mExecutableText, POSIX strings without a closing slash. setRoot fills mRootText from the path's POSIX form through a small helper, textOf. It answers "" for an invalid path, and it removes the trailing slash with Posix::FileSystem::withoutClosingSlash. A new setRootText goes the other way. It strips the closing slash, stores the text, and builds mRoot from the text plus a slash so the path reads as a folder. When the path rules refuse that text, mRoot simply becomes invalid, and the test expects exactly that. An empty text gives a default OSFilePath. Package exposes setRootText and getPathText and forwards both to the impl. getPathText is pure virtual on PackageImpl and const, since it never creates anything.

For the text side I use two helpers rather than OSFilePath operations. parentText cuts at the last "/", answers "/" when the only slash is at position 0, and answers "" when there is no slash. joinText answers "" when the folder is empty, so a missing root spreads through to the result instead of turning into "/Contents". It also avoids writing "//" when the folder is "/". The bundle impl gets its root text by applying parentText three times to the executable text (X.app/Contents/MacOS/exe). Its resource folder is root/Contents/Resources. The flat impl takes one parent. Its resource folder is the root itself when mResourcesInRoot is set, and root/Resources otherwise. Both switches return "" for a type outside the enum, and the test checks this with the value 7.

The executable text has to come from somewhere that does not go through OSFilePath. So getBinaryFileText becomes the primitive, reading /proc/self/exe, and getBinaryFilePath is built on top of it. An empty text still gives an invalid path. I should check that other platforms provide getBinaryFileText too, since the constructors now call it on every platform. mExecutablePath and the existing getPath logic, including folder-name detection of ".app", stay as they are.

The edge cases I care about are a root given with a trailing slash, a root of "/", and an empty root, which must give "" for every type and never a relative path. A root set through setRoot with an invalid path must also give "". Calling setRoot after setRootText must keep both views consistent.

Package manager lookup by text, through getResourceTexts, belongs elsewhere but depends on getPathText. The test pins down the following. The root and resource texts are returned exactly, without a closing slash. getRoot is valid only for the plain name. Resources are found in the plug-in before the host. Escapes such as "..", and absolute names, return nothing.